The LLM fine-tuning start route waits for an ending run before it reads the request body. A malformed body can therefore sit through that wait, up to about ten seconds, and may even get a 409 "run already going" answer instead of a clear body error. Bad input should be rejected at once, before any run is claimed or waited for. The multimodal (LMM) fine-tuning side is also gaining its own routes and schedule records. It needs the same start rules, the same license-text answer and the same small response records, so both kinds of run behave alike.

Today `/finetune_start` does three things in this order. It builds a `TrainingRunClaim`. If the claim fails, it calls `wait_for_ending_run`, which polls every 50 ms for up to 200 tries. The poll returns early if either `TrainingStateManager` or `LMMTrainingStateManager` reports a live run, and otherwise retries the claim. If the claim is still empty, the route throws 409 with `kRunGoing`. Only after all of that does it call `request.body_as<FinetuneConfigDTO>()`. So a bad body is parsed last: the client can wait through a stopping run, or get a 409, before hearing that its input was wrong. The body check depends on nothing about run state, so it should come first. I want parsing to be the first line of the handler.

The second need comes from the multimodal work in the other files. The schedule code now picks a `RunRegistry` per record, either `LMMTrainingStateManager` or `TrainingStateManager`. The launcher runs a templated `run_plan<Registry>` with a `RunPlan`. The schedule route answers either `ScheduleFile` or `LMMScheduleFile`. The LMM start route will need the same claim-then-wait-then-409 sequence. Copying `wait_for_ending_run` and `kRunGoing` into a second file would let the two drift apart. Instead I am moving the whole claim sequence behind one awaitable, `claim_run_for_start`, in a `run_start` header. It hands back the claim as a `shared_ptr`, because the spawned run coroutine keeps it alive as it does now, and it throws the 409 itself. The old `run_claim` include gives way to that header.

The same applies to the license route. `license_file` looks for the agreement text beside the settings in a package, or in `../config` or the tree's `src/config` during development. It currently lives in an anonymous namespace here, and it is wrapped in an inline read and UTF-8 conversion. I am pulling the lookup and response into a `license_response(settings, lang)` call in its own header. The route keeps its `LicenseQuery` and its 500 "License file not found" answer, whichever route calls it. `LicenseQuery`, `FinetuneMessage` and `FinetuneStatus` move to a shared `route_records` header. So do `ResumeParametersQuery` from the log routes and `ScheduleFile` from the schedule routes, so the LMM side and the schema description see one definition of each.

I could have left the wait loop inline and only reordered the body parse. That fixes the first problem but not the duplication the LMM routes would bring. Making the claim a template over the registry is the other option. It seems unneeded, because the wait already checks both managers: a run of either kind blocks the other.

There are some edge cases. With the parse first, a bad body never touches the claim, so no claim exists yet when it throws. A good body that arrives while a run is ending still waits and then starts. A good body that arrives while a run is truly going still gets the 409 with the same text. I need to check that `claim_run_for_start` keeps the early return when a run is live, so it does not spin for the full ten seconds. I also need to check that the license lookup keeps its three language names and its fallback order.

Tests should pin down three things. First, a malformed `/finetune_start` body returns the body error at once while a run is live, not a 409 and not after a delay. Second, a valid body during a live run still gets 409 with the unchanged message. Third, `/license` with `zh-tw`, `zh-cn` and the default still returns the matching text, and a missing file still returns the 500.